The chart benchmarks compare our chart against Qt, both painting ten series and moving a crosshair. The comparison is not reliable today. In each iteration our side always runs first and Qt's always second. The reported chart_ms, qt_ms and ratio come only from the last iteration, because every iteration overwrites them. So anything that depends on order, such as cache warmth or clock changes, favours one side every time, and one noisy final round decides the numbers. I want each side to get a fair turn, and I want figures that describe the whole run rather than its last moment.

Right now both BM_PaintTenSeries and BM_CrosshairMove time our work first. For paint that is renderChart plus a flush, and for crosshair it is the mouse_move message plus update_window. After that they time Qt's equivalent: replaying the recorded canvas onto a QImage, or one drawImage blit. Then each calls report. That sets the iteration time from our milliseconds and writes chart_ms, qt_ms and ratio as counters. Because report runs on every iteration and assigns the counters, only the final iteration's values survive. The ratio is that single pair's quotient, with a guard that gives 0 when Qt's time is zero.

I see two problems. The first is bias from order. Whatever runs second finds caches filled or emptied by the first, and on a busy machine it can also catch a frequency change. The second is that one sample stands in for the whole benchmark. These are short operations, and one sample is mostly noise.

The other benchmarks in this change already use the approach I'll follow, through the shared helper paired.h. A kelda::bench::Pairs object records each (subject, reference) pair. Its reference_first() tells the round which side goes first, and it gives subject_median, reference_median and ratio afterwards. I take ratio to be the median of the per-pair ratios, which is what the comments in the sibling benchmarks say. A median of ratios is better than the ratio of medians here. Each pair is measured under the same conditions, so the quotient inside a pair cancels drift that a ratio of separate medians would keep. I'll rely on Pairs for that and not compute it again here.

In this file I'll write a small template, round, that takes the two timing lambdas, asks pairs which one goes first, runs them in that order, and adds the pair. It still sets the manual iteration time from our milliseconds, so Google Benchmark's own time column keeps describing our chart. report then changes: it no longer runs per iteration, but once after the loop, and it only reads the medians out of pairs. The header comment needs to say this, so nobody reads chart_ms as a single sample.

Some details need care. The image.fill(Qt::white) reset before the Qt replay has to stay inside Qt's lambda, outside its timer, so the background is cleared whichever side goes first. In the crosshair benchmark, x moves before the round, so both orders see the same position. The records and renders counters stay as they are, written after the loop. The zero guard on the ratio now belongs to Pairs, and I still need to check how it treats a reference time of zero, since a blit might measure as zero milliseconds at low resolution. I'm also naming the helper round, which could collide with std::round or ::round if cmath is pulled in. It is a template taking four arguments, so overload resolution should pick it, but the name is worth watching.

To check the change, run each benchmark and confirm the counters are still present and sensible. Confirm that the iteration time still tracks chart_ms. Swapping the order should no longer move the ratio in one direction. A unit check on Pairs, if it doesn't already exist, should cover three things: the turn alternates, the medians are right for odd and even counts, and ratio is the median of the per-pair quotients.